The source files have drifted out of line with the project's formatting rules. Wrapped calls break at the wrong argument, and trailing comments are padded unevenly. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise. The files should be brought back to the formatter's output with no change in behaviour.

In this companion program's wWinMain, the CreateWindowExW call for the "Korvelane Zorvath" window is wrapped after the width of 300, which pushes the height of 200 onto the continuation line. The column limit the formatter now applies leaves room for 200 on the first line. So it moves the break to fall after the height, and the continuation starts at the nullptr parent argument. The arguments, their order and the call are unchanged. Only whitespace differs, so the window keeps its position, size, style and class.

The same pattern turns up elsewhere: other CreateWindowExW calls, a CreateProcessW call, and comment alignment in the latency bench and the hotkey tests. I am reformatting all of them together rather than fixing this one file by hand, so the tree stays stable under the formatter. No test needs to change. The real check is that a formatting run afterwards leaves this file untouched and that it still compiles.